The same bold-label helper is written out in several places: the list-support header and its source, and a private copy in WLOCALIDAD's anonymous namespace. Maintainers want one shared definition from the frame so every form's bold captions look alike and a change is made only once.

Today the list-support header declares its own boldLabel, and its source defines it: a QLabel with its font made bold. WLOCALIDAD has its own copy in an anonymous namespace that also calls setAutoFillBackground(false). The two bodies have already drifted apart, which is the cost of keeping copies. I am moving the one definition into form_parts next to place and caption, and dropping both local copies. In this header I have a choice. I could make every caller write form_parts::boldLabel, or I could pull the frame's function in with a using-declaration. I take the using-declaration, so existing callers that rely on this header still compile without edits. To make that work, the header needs to include frame/form_parts.h.

There is one edge case. The shared version does not set autofill off, so WLOCALIDAD's two labels lose that explicit call. That is probably harmless, since a plain QLabel does not fill its background by default, but I should check it over the picture background. WLOCALIDAD will call form_parts::boldLabel directly. I also need a look for other files that still define their own boldLabel, since that may clash or shadow once they see this header. A test should check that the label's font is bold and its parent is the one passed in.